The codeplug field map lacks the prompt mode and source-text settings kept in byte 0x3B. Because of this, loading and saving an image drops the stored prompt/logo state and the "Enable" source texts option. These must round-trip correctly so that an edited image keeps the radio's prompt and source-text settings.

Byte 0x03B already carries kLongMessageControl at bit 2, kDateFormat at bit 3 and kPagingDisplay at bit 4. The remaining bits are not described, so whatever uses them cannot read or write them. The prompt mode sits at bits 0–1 as a two-bit value. It is 2 once a prompt set or logo is stored, and 0 when the logo is a single space. Source texts use bit 6 as the enable flag, and bit 5 is always written 0. I'll declare these as Field constants beside the others on the same byte. That keeps one table for every bit, which is better than masking the byte by hand at each call site.

The code that loads and saves this state probably still has to be wired to these fields and should get a check. I want bit 5 declared on its own so the writer can clear it on purpose. Once a prompt is stored, the prompt edit starts out filled, so the window input test has to select all before it types. The Tab-walk test should count the distinct stops it reaches against the page's reachable stops, not a fixed press count.